The parameterised test suites in this renderer test file emit variable-shadowing warnings wherever their test-name generator lambdas are expanded. With warnings treated as errors, or simply in noisy build logs, this gets in the way. The suites should compile cleanly. Generated test names such as "Pressed" or "Sunken" must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here, for BevelCase and StaticEdgeCase, pass a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. The name generator is handed to the macro as a trailing argument. I believe gtest's expansion places it inside a generated function whose own parameter is also called `info`. If so, the lambda parameter shadows that outer name and trips shadow warnings. The lambda's logic is correct. Only its parameter name collides.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `row`, which suits a table of cases. I'd rather not disable the warning locally or move the generators into named free functions, because both add noise for a naming clash. The same pattern sits in other test files, such as ClickCase and SanitizeCase, so I'll rename those in the same way for consistency. The returned names stay identical, so no test IDs or filters change. The check is that the test target builds with shadow warnings enabled and that the listed test names come out unchanged.